The function that maps the number in a "CSI n ~" key sequence to a key is a long switch statement, about sixty lines for roughly two dozen mappings. It is hard to scan, and it is hard to see which numbers are handled, which are aliases (Home and End each have two codes) and which are deliberately left out. I want the same mapping written compactly so that it reads as a table and is easy to extend. Every number must still produce exactly the key and shifted flag it does today.

Today tilde_key switches on n. The numbers 1 and 7 give K_HOME, 2 gives K_INS, 3 gives K_DEL, 4 and 8 give K_END, 5 gives K_PGUP and 6 gives K_PGDN. The numbers 11 to 15 give K_F1 to K_F5, and 17 to 21 give K_F6 to K_F10. The numbers 25, 26, 28, 29 and 31 to 34 give K_F3 to K_F10 with shifted set. Everything else falls to a default-constructed TildeKey. Nothing here is wrong. The layout simply hides the structure: the gaps at 9, 10, 16, 22 to 24, 27 and 30 are only visible if you read every case.

I'll use a function-local static constexpr array of number/key pairs, ordered by n, and do a linear search that returns the empty TildeKey when nothing matches. I could also index an array directly by n, but that needs placeholder rows for every gap and an explicit bounds check for zero, negative or large n. A pair table has neither problem. Linear search over a couple of dozen entries costs nothing at the rate escape sequences arrive. The 1/7 and 4/8 aliases become separate rows, which is clearer than stacked case labels.

For constexpr to work, TildeKey must stay a literal aggregate. Its default member initializer for shifted is fine for that, and the K_ constants must be constant expressions, which I should confirm where they are defined. A test should check every listed n for the exact key and shifted flag, including both aliases. It should also check that the gap values, 0, a negative number and something past 34 all return the default key.